Several source files are wrapped to an older, narrower line width and do not match the project's current formatting style. Running the formatter therefore rewrites unrelated lines, which clutters reviews. Bring the code in line with the formatter's output, with no change in behaviour.

In this file, `WriteWavOutput` calls `MixdownAudio` with its arguments spread over three lines, using the older narrower wrap. The arguments are the job, the wave file, a null stream, `job.head`, the format's bits, channels and rate, `kSmallOutputRate` cast to int, a buffer-frame count of 1, and the job's start and end times. Under the wider limit the formatter now uses, this call breaks right after the equals sign and fills two continuation lines. Related files show the same drift: the `MixSound` call and the `MixdownAudio` declaration, aligned trailing comments, and case labels that the formatter now puts on lines of their own.

I am letting the formatter produce the layout instead of rewrapping by hand, so a later formatter run changes nothing. The only risk is an argument being reordered or dropped, so the call must keep exactly the same arguments in the same order. No logic changes, so no new test is needed. The existing build and tests should behave the same, and a formatter check over these files should report no differences. Other files formatted to the old width probably need the same pass.